The ident index names its lookup functions in camelCase (withIdent, firstAfter, withKey) and its private helpers the same way, while other functions in the navigation database code are moving to PascalCase. The mix makes call sites read inconsistently. The index should use one function-naming style, with callers using WithIdent, FirstAfter and WithKey, and lookup behaviour unchanged.

IdentIndex declares three public lookups (withIdent, firstAfter, withKey) and two private helpers (slotOf, equalRange) in camelCase. In the source, the anonymous-namespace comparators identThenKeyBefore and keyBefore follow the same style. NavDatabase methods and some free formatting helpers elsewhere are being renamed to PascalCase at the same time, so the index should match. This is a rename only. The sorting, the packed-ident binary search and the per-kind equal-range logic stay as they are. I am leaving add and sort under their current names here. Whether they should follow later still needs a look.

The header and the source have to change together: the declarations, the out-of-line definitions, every internal call (SlotOf in add and EqualRange, EqualRange in WithIdent, the comparators in sort and WithIdent), and outside callers such as NavDatabase::FindKey, which now calls WithKey. Other callers across the project probably exist, and the compiler will flag any I miss. No new test is needed. The existing lookup tests, updated to the new names, should pass unchanged and confirm identical results.